Every syslog message now goes through a hand-off to a separate, detached intake thread before it is handled. At the message rate this extra hop adds per-message cost, and the thread can never be stopped. Messages should be handled directly where they arrive, still one at a time.

Today `Server::Start` has the receiver callback put each `SyslogParts*` into `handOff_`. A detached `std::thread` loops forever in `intakeLoop`, taking a copy into a local and calling `handleLog`. So each message costs a hand-off and probably a thread wake-up. The detached thread has no exit path and outlives any reasoning about shutdown. I'll run `handleLog(*parts)` inside the callback itself and drop the thread and the loop.

The single intake thread used to give the guarantee that `handleLog` never ran concurrently with itself. To keep that without relying on how the receiver dispatches, I'll hold a new `intakeMu_` for each call.

The parts are now passed by reference instead of copied. `handleLog` must not keep the reference past the callback; it takes a const reference, but I still need to look at what it stores.

Slow handling now stalls the receiver directly. That is probably no worse than before if the hand-off had one slot, but it deserves a look.

The header still has to lose `handOff_` and `intakeLoop` and gain the mutex, and the `<thread>` include goes. A test should check that messages are handled in arrival order, that none are dropped, and that concurrent deliveries never overlap inside `handleLog`.